The CPU float32 matmul picks its column tile size by dividing the output budget by the whole batch. For large batches the tiles drop to the minimum width, which wastes prefetch runs. An empty batch could even divide by zero. Tiles should match the rows one work item actually holds.

In `matmul_f32` the column grain is the smaller of one per-worker share of `m` and `kOutputFloats / batch`, rounded down to a multiple of 64, with a floor of 256. The 2D `blocked_range2d` uses `kRowGrain` as its row grain, so an item probably never holds more than `kRowGrain` rows, whatever the batch size. Dividing by the full `batch` therefore undersizes columns once the batch goes past `kRowGrain`, and soon pins them at 256. If `batch` can be zero here, the division also faults. The comment also gives the output budget as "8 KiB floats", while it is really `kOutputFloats`, which I take to be 32 KiB. That needs fixing.

I'll divide by the batch clamped to the range 1 to `kRowGrain`. That bounds the per-item output footprint by the rows an item really owns, and it guards the zero case without a separate branch. The floor of 256 and the per-thread cap stay as they are. I'd test that the grain for a batch larger than `kRowGrain` equals the grain at exactly `kRowGrain`, that a zero batch doesn't fault, and that outputs still match a reference matmul across batch sizes.